Two sales windows open at the same time can both be given the same delivery note number, because the number is only read from the counter and never held. Likewise, when I accept the document number a window offers and another window has used it in the meantime, I am dropped into that other document instead of starting a new one. And when I leave a document, its number is freed before the counter moves past it, so another window can be offered it. An offered number, whether document or delivery note, should always be free and stay mine while I work.

Today `enterNumber` releases whatever the window held and calls `DaftarNomor` with the number, making no distinction between a number the window offered and one the clerk typed. If another window has written a document under the offered number, the reservation succeeds and `readHeader` opens it. The delivery note number comes straight from `AmbilNomorSJ`, in `SalesController::documentOpened` and in the window's checkbox handler, and nothing holds it. `leave` calls `release` before `UpdateNomor` and `documentLeft` move the counters, which leaves a gap in which the numbers are free but still offerable.

I will have `propose` remember the offered number, padded with `IsiNol` to `kNumberWidth` the way the number field pads it, and clear it when no number can be read. In `enterNumber`, a number that matches the offer is reserved as a new document, using the new `Reservation` argument of `DaftarNomor`. If that reservation is refused, the window proposes the next number. The exception is the number this window was already holding, entered again: that is the clerk returning to what they wrote, so it stays `Typed`. I compare `m_nomor` against the offer, since the suffix is not part of it, and I compare the full `documentNumber` against the number held. For the delivery note, one controller entry point takes the next free number under `kTipeNomorSJ`, records it as held, and lets go of any number held before it. Both the checkbox and `documentOpened` go through it, so unchecking the box frees the number. `release` frees the delivery note too, and the destructor's fallback clears it. In `leave`, I move `release` to after the counter updates and `documentLeft`.

Tests should pin the counter value and the next proposal separately. Abandoning a document that has lines leaves the counter at 0000004 but proposes 0000005. Leaving a document leaves the counter and the proposal at the same value. Two further cases are worth covering: an offered number taken by another window is refused and the next one offered, and unchecking the delivery note box frees its number.